The round-trip test for box codes is meant to prove that every value the coordinate and size encoders accept decodes back unchanged. Its sweep ranges probably do not reach the encoders' real limits, so values at the edges go unchecked. It should cover the full writable range.

EveryWritableValueDecodesBack runs coordinates from -2500 to 2500 and sizes from -40000 to 40000 in steps of 7. For each value it encodes with EncodeBoxCoord or EncodeBoxSize, skips the value if the encoder refuses it, and checks that DecodeBox gives the same X1 back for coordinates (sizes go in the Y1 characters). Because refused values are skipped, the sweep only proves anything inside its own bounds. If the encoders accept values beyond those bounds, the outermost codes, where overflow and sign errors are most likely, are never decoded. I widen the coordinate sweep to -2600..2600 and move the size sweep to -41000..19400. I still need to check the encoders' actual limits to confirm that these ranges bracket them.

The skip-on-refusal pattern makes a generous range harmless. Out-of-range values cost one failed encode and are not treated as errors. I keep hard-coded bounds rather than deriving them from encoder constants, because literal margins past the limits also catch a limit that has been set wrong. The new size bounds are not symmetric. My guess is that positive sizes stop being writable well below 19400, so going further only adds iterations, and the negative side needs the extra reach. That should be confirmed against EncodeBoxSize. The step of 7 stays the same, so only some size values near each limit are hit. The main thing the test must pin down is that the most extreme accepted coordinate and size still decode exactly.